The timer journal records periods and resets, but the Edit menu can do nothing with them. A reset made by mistake cannot be taken back, and there is no quick way to pick up the timer that was running last. Manual time adjustments and undos are also not journalled, so the journal's totals stop matching what the timers show. A switch dated back a few minutes ("switched here N minutes ago") can lose those minutes in a crash before the next heartbeat. The Edit menu should offer an undo of the last reset and a resume of the last closed period. It should stay accurate whenever the journal is recording.

The journal sink today opens a period with BeginPeriod and then starts the heartbeat. The open period is marked as seen only when Beat runs. That was fine while every period started "now". The ledger can now start a period in the past through SwitchedEarlier, and in that case the journal knows nothing was seen past `start` until the first beat. So when `start` is earlier than the clock, I Touch the journal right away with the current time. When `start` equals now, nothing changes.

The sink also needs the new SecondsAdded override. Undo and adjustments write an "undo" or "adjust" event carrying index, name and seconds, and only when Ready(). Without this, SecondsSinceReset could not add them up, and the profile's seconds would drift from the journal's. For the menu, I add query wrappers: UndoableReset, LastClosedPeriod and UndoPlan. Each returns nothing unless the journal is recording. I check m_bRecording after the query because Check may turn recording off when a query fails. UndoPlan takes the last reset group and asks SecondsSinceReset for the totals as they stood before the group's first event, which is what the reset cleared. It pairs each timer of the group with that figure and skips indices outside kTimers. Working from the journal means the undo survives restarts, and the reset group tells me which timers to restore.

Tests should pin down several things. Opening a backdated period touches the journal at now. A reset followed by UndoPlan returns the pre-reset totals for exactly the reset timers. A failed query yields an empty plan, not a partial one. Adjust and undo events count toward SecondsSinceReset afterwards. The main frame's menu wiring and the ledger's RestoreSeconds change with this too.